The problems list cannot be used properly from the keyboard, and no test covers doing so. A user who works without the mouse expects Up and Down, Page Up and Page Down, Home and End to move the current problem. Each move should stop at the ends of the list and keep the current row visible. Enter should jump the grid to that problem's hue. Without this, someone triaging a long list of problems has to keep reaching for the mouse. The behaviour should be pinned down by a test so it does not regress.

The existing problem-list tests cover keeping the list's place across a recheck, but not navigation by keys. I want a test that builds a document large enough to scroll. It uses 1000 rows, then 1200 copies of a falling hue at row 2000, then ramps at row 0 under "Plant". It opens the list with actProblems and gives lstProblems focus inside an active window, because key clicks on an inactive window are unreliable. Whatever handles keys in the list, whether the view's defaults or something the list adds, probably needs a look so that Enter actually navigates and the paging moves by a full page.

The page size I compute from the viewport height divided by the height of the first row's visual rect. I assert it is greater than 1 so that the Page Down and Page Up expectations mean something. The step table checks several cases. Home lands on row 0, Down and Up step by one, and Page Down from row 1 lands at 1 + page. End lands on the last row, and Down there stays put. Page Up from the end lands at last − page, and Up at the top stays at 0. So both ends are clamped.

After every key, the current row must be exact, with the key's name in the failure message. Its visual rect must also sit fully inside the viewport, which pins down the "keep it in view" part. Finally, End then Return should move the grid to row 3199, the last of the copies. This ties the last problem to the hue it reports and proves that Enter goes there.